When the company database goes away and comes back, the queue row's stored log says nothing about the outage. It does not record when the connection was lost or when it came back. A run can also lose the connection after its orders are committed but before its queue row is updated. In that case the stored log loses the record of the documents that run wrote. The stored log should tell the outage in order, keep every document a cut run wrote, and the reconnection tests should cover a cut at that moment too.

The parameterised reconnection test covers four losses. The connection can drop while idle, during an order run at a given order's fulfillment look-up, or in either of those with the database file moved away for some ticks. It checks that the loss and the return are announced once, that each order is written once, and that the schedule carries on. It never looks at the `LOG` column of `ZELTAR_LOG`, so the stored record of the outage is untested. There is also no case for a cut after the run's commit but before `UPDATE ZELTAR_LOG SET ESTATUS` runs, and that is the case where the documents are in the database but the row's record is not.

The engine now carries forward the outage lines and what a cut run wrote. It replays them at the start of the next run's log when the events are cleared. The listener therefore sees the same loss and return lines a second time. `cuenta` uses `count_if` over every line, so it would count them twice. I'll count distinct lines through a `std::set`, which keeps the "once" meaning without tying the test to how often the carried lines are replayed. The other reconnection test file needs the same helper, so both count the same way.

Attempts to attach again are now paced, so a tick that comes too soon after a failed attempt may not try at all. The test drives its own ticks and moves `reloj_` by 30 seconds, but it doesn't advance the UI clock. I'll advance `ui_` by `kPausaMaxima` on each tick while the file is away, and once more before the tick that should reconnect. Otherwise that tick could fall inside the pause and the test would fail for a reason unrelated to what it checks.

For the new case I'm adding an `alRegistrar` flag to `CasoPerdida`, defaulting to false so the existing aggregates stay as they are. When it is set, a statement observer on the connection cuts the attachment the first time it sees an update of the row's status. The `cortada` flag stops it from cutting again on later updates after the reconnect. By then the run has committed five documents, so "Se crearon 5 documento(s)" must appear exactly once. I'll run it both with and without the file moved away (two ticks), since the pacing matters most when attempts keep failing.

The new assertions on the stored log cover both the new and the old cases. There must be a single row. The loss text comes before the return text and appears only once. Every folio in `DOCTOS_VE` appears as "Documento creado: " plus the folio, which covers a run cut after its commit that still needs its documents recorded. For the `alRegistrar` cases, the line with the five created documents must come before the loss. After the return, the rerun finds the orders already processed and must report "Se crearon 0 documento(s)". That proves the queued run ran again without writing anything twice.

One thing I want to check in the file-away loop: `lineas_.size()` must still equal `trasPerdida` after the ticks. That assumes failed attempts don't add listener lines. If the engine now writes attempt lines to the event log instead of only to standard error, that expectation needs another look. The existing checks on processed marks, folios and the follow-up schedule stay as they are.